In the update window, pressing Escape does nothing, even though the window has a Cancel button. Users expect Escape to act like Cancel, as it does in an ordinary dialog. It should stop the download the same way clicking Cancel does.

frmActualizar is a plain QWidget with a fixed width. Its only hook for cancelling is the clicked signal of ui.cmdCancelar, which is wired to cmdCancelar_Click. A QDialog would give Escape-to-reject for free, but this window is not one, so Escape does nothing. I don't want to change its base class or override keyPressEvent. Instead I'll add a QShortcut on Qt::Key_Escape, parented to the window, and connect its activated signal to the button's animateClick. That way Escape goes through exactly the same path as a mouse click, the button visibly depresses, and the cancel logic stays in one place. The same pattern fits frmAsistente1's single Cerrar button.

The test should focus the window, send Escape to the focused widget, and verify with a QSignalSpy that cmdCancelar emits clicked exactly once. QTRY is needed because animateClick emits the signal after a delay.